Counting how many settings differ between two INI texts always parses both texts from scratch. A caller that already holds a parsed document for the newer state, such as the in-memory profile cache, has to serialize it back to text only for it to be parsed again. That work is wasted on every count. I want the count to accept the already-parsed newer document directly, with the same result as the text-based form.

Right now the templated Diff takes two string_views and parses both into IniDocuments as its first step. DiffIni and CountChangedSettings just pass raw text through. So a caller holding a live profile::IniDocument has nowhere to hand it in. The simplest fix is to move parsing out to the callers: Diff takes two const IniDocument references, and DiffIni parses both texts inline before calling it. I add a CountChangedSettings overload that takes the before text and a const IniDocument for after. The existing text-only CountChangedSettings parses its after text and forwards to the new overload, so the counting logic lives in one place. I keep the before side as text because that is what the use case probably needs. A fully document-based form can come later if someone asks for it. The new overload also needs a declaration in the header, which still needs a look.

While I'm in Entries, I reserve in_order and by_name up front. The size comes from counting '\0' separators in the section list, which is probably how ForEachString splits it. Comments and blank lines make that an overestimate, which is harmless. A test should check that both CountChangedSettings forms return the same count on identical inputs, including added, removed and changed sections. It should also confirm that DiffIni output is unchanged.